Started from the desktop menu, the installed program runs in the user's home folder. Because it keeps its records in the DB folder under its current folder, those records end up loose in the home folder, where they do not belong. Starting it from the menu should put the records in a records folder under the user's data folder ($XDG_DATA_HOME, or ~/.local/share when that is unset, empty or not absolute), creating that folder if needed. Starting the program directly should behave as it does now. The installed tree should also include the package's copyright file among its documents.

Right now the install test checks that each shipped file is copied into the prefix and that bin/ferrodesk is an executable file. For the desktop entry it checks only that its Exec value names an executable in bin and that its Icon value names an installed icon. A second test starts bin/ferrodesk in a new home folder and waits for FERRODESK.ini to show up in ~/.config/ferrodesk. Nothing tests which folder the program runs in. The program stores its records in the DB folder of its current folder, or in the current folder itself when that path contains "DB". A menu launch has the home folder as its current folder, so the records land there.

I don't want to change how the program picks its records folder, because people who start it by hand from a folder of their choice rely on that. The menu should run a small installed launcher, ferrodesk-launcher. It works out the records folder ($XDG_DATA_HOME/ferrodesk/DB, falling back to ~/.local/share/ferrodesk/DB), creates it, changes into it, and then execs the program. The exec matters. If the launcher replaces itself with the program, the process the test starts is the program itself, so its current folder can be read from /proc/<pid>/cwd. If the launcher forked, the test would be looking at a shell instead.

In the test, the launcher becomes one more installed file that must match packaging/ferrodesk-launcher byte for byte and must be executable. The desktop entry check becomes stricter: Exec must be exactly "ferrodesk-launcher", since an Exec pointing at any other executable would slip past the old check. The copyright file goes into the same table as share/doc/ferrodesk/copyright. Besides the test, the CMake install rules, the desktop file and the launcher script all need changing. The Debian package test will probably read the same copyright file.

Starting a program, waiting for its language file and stopping it will now happen several times, so I am moving that into helpers. FreshHome builds the clean environment: an empty settings folder, empty system data folders, the offscreen platform, the C locale and the testing bench. It removes XDG_DATA_HOME so each case can set its own value. StartedProgram starts a binary in a given folder and waits for the copy, for the process to end, or for the 120-second timer. While the process is still running it records its cwd, then kills it. It reports the result as an AssertionResult that includes standard error. The existing language-file test then shrinks to a few lines and keeps its meaning.

The new test covers several cases. XDG_DATA_HOME may be unset, empty, an absolute folder, or relative ("data"), and the relative and empty values must give the default under the home folder, which is what the XDG rules require. Every launcher case is started from an unrelated folder, so a launcher that forgets to change directory fails. For each case the test checks that the expected folder exists and compares the program's cwd with that folder's canonical path, because the temporary folders can sit behind symlinks.

The last case starts bin/ferrodesk directly. Its cwd must be the folder it was started from, and ~/.local/share/ferrodesk must not exist, which shows the program itself never creates the records folder. Every case gets new temporary folders so nothing left from one case can hide a failure in the next. SCOPED_TRACE names the binary and the XDG_DATA_HOME value so a failure points to its case.